Calling `Lp_boundedSimplex`, `Lp_dualWarmStart` or `Lp_resolveWithObjective` on an LP record that was never sized, or whose `n`, `m` or cut-row counters no longer match its arrays, is not reliably refused. Some of these entry points check little or nothing before indexing into the arrays. All three should return status 8 for such records, and `Lp_resolveWithObjective` should also do so when it gets no gradient. The warm start also needs stronger coverage. Bound changes like those made in branch-and-bound should give the same answers as a cold solve, and the long-step dual ratio test should be checked on a small case where its result is known.

Today each entry point guards itself in its own way. `Lp_dualWarmStart` refuses `n < 1`, a negative row count, an empty matrix or an empty `colMap`. `Lp_boundedSimplex` only looks at `n` and the rows in use. `Lp_resolveWithObjective` checks nothing: it reads `rowMap` and writes `x` for every row in use straight away, and it dereferences the gradient pointer later. So a default record with `n` set to 3 passes the `n` test in `Lp_boundedSimplex` while every array is still empty. Also, a record whose Gomory counter exceeds the cut room makes all of them walk past the end of the tableau.

The fix I want is one shared predicate next to `Lp_allocRecord` and `Lp_rowsInUse`. It checks that `n` is at least 1, that the rows in use lie between 0 and `m`, and that the matrix dimensions and the sizes of `x`, `colStatus`, `rowMap`, `ranges`, `types` and `rowWeights` match what `n` and `m` imply. Adding more ad hoc tests to each function would leave the three drifting apart again. A single function states the sizing invariant once, next to the code that sets it up. The warm start's loop that clears `rowWeights` up to `lp.m` fits the size the predicate demands.

In `Lp_resolveWithObjective` the check has to come before the loop that copies basic values into `x`, and it also has to reject a null gradient. I rename the parameter to `gradient` so the guard reads clearly, and keep a local `g` so the body stays as it is. `Lp_allocRecord` already returns 8 for bad sizes, so 8 stays the status for a malformed record.

The record test should pin the edge cases down. A default record is refused by all three entry points. A record with `n` forced to 3 but no arrays is refused. A record sized with `Lp_allocRecord(lp, 1, 1, 0)` and then given two Gomory rows is refused too, since with no cut room that is probably more rows than `m` allows.

For the warm start, I want a branching test over several netlib models. It solves each model, picks a random column with a seeded generator so the runs repeat, and tightens the upper bound to `floor(v - 0.5)` or the lower bound to `ceil(v + 0.5)`. Either way the current optimum is cut off. Trials where the new bounds cross are skipped. The warm start may legitimately give up with 8, so those trials count but are not compared. At least three quarters must be solved warm, or the test would pass trivially. When it does not give up, the status must match the cold solve. On optimal cases the objective must agree within a relative 1e-7, and the point must violate the changed model by at most 1e-6.

Finally, a hand-built long-step case has one row `-x1 - x2 - x3 + y <= 0`, with unit boxes on the x's and costs 1, 2, 3. Raising y's lower bound to 2.5 makes the row infeasible by 2.5. A long step should flip x1 and x2 to 1 and enter x3 at 0.5, giving objective 4.5 in a single iteration. With `plainDualRatio` set, the same optimum should be reached in more than one iteration. This pins both the bound-flipping logic and the answer it must reach.